Array output arguments only accept a caller's variable when it holds an array of Variant cells. VBA code often keeps a Double() or String() inside a Variant and passes that, and such a call fails today even when the array already has the right shape. Scripts that loop over the variable with For Each also leave its array locked, and replacing a locked array must not go ahead. Typed arrays in variables should be filled in place or replaced as Variant arrays are. A locked array that cannot be kept should fail the call cleanly, before anything changes.

Right now the OutputArray constructor sorts the target into Typed, VariantByReference, VariantByValue or Fresh. The two Variant modes match only VT_ARRAY|VT_VARIANT, by reference or by value. So a Variant holding VT_ARRAY|VT_R8 as an [in, out] argument falls through to site.fail. As an [out] argument it is treated as Fresh, which means the array is never filled in place. check() then assumes Variant cells for everything except Typed. I plan to merge the two Variant modes into a single InVariable mode. It would accept an array held by value or by reference whose cells are either the element type or VT_VARIANT. I would keep a pointer to where the array lives (slot_) and its actual cell type (cells_), so check() verifies the descriptor against the real cells and install() writes through one path instead of branching. A single slot pointer is simpler than adding typed variants of each mode.

Replacing an array means destroying the old one, and a locked array cannot be destroyed. I would add checkReplaceable(), called on every path where the transfer replaces rather than fills. That covers Fresh, a zero-dimension array, and an [out] target of another shape. The call should fail before anything is written: with the family's code when the old array has dimensions, and 999 otherwise. A locked array of the right shape is still filled in place. Tests should cover the right-size Double(), String() and Variant arrays (locked or not) filled in place, a Double() of another size replaced, and a locked Variant array of another size failing with 3156 while the variable keeps what it held.